Today removal sends a plain DELETE for each object triage decided to drop, so if another client edited that event after we listed it, we silently delete a version triage never saw. Deletions should only take the exact version that was listed. When the server says the object changed, leave it for the next run. When it says the object is already gone, count that as success. Neither case should be reported as a destination error.

Right now RemoveEvents issues unconditional deletions for each ObjectRemoval. A failed one prints "removeall %q: %s" on standard, becomes a destination error, and the next path is tried. Between listing and deleting, someone may change the object, and we would throw away their edit. The listing already gives an entity tag per object. The other file's stale error events now carry stored.etag next to the path, which suggests the removal records are meant to hold it. So each deletion should go out with If-Match on that tag. I prefer this to re-fetching and comparing before deleting, because that would still leave a race and cost a request per object.

The answers then split three ways. A 412 means the object changed since listing, so we skip it and let the next run triage it again. A 404 or 410 means it is already gone, which is what we wanted. Each of these prints its line with the reason ("changed since it was listed: left for the next run" or "already gone") and is not a destination error. Any other failure keeps today's behaviour. The header comments for the file and for RemoveEvents need to say this. Callers that build ObjectRemoval probably need to fill in the tag, and the client's delete call likely needs a way to pass If-Match, which I still have to check. Tests should pin down four things: the If-Match header is sent with the listed tag, 412 and 404/410 produce their messages and no error, other statuses still become errors in list order, and the progress numbering is unchanged.